Drawing a frame is slower than it needs to be. The plot is made of thousands of tiny segments that each touch only a few pixels, so the per-pixel overhead of the batch drawer dominates. Each recorded pixel costs a vector push_back, and pixel coordinates travel as doubles even though they are always whole pixels. I want the line drawer and the batch drawer to take and produce integer pixel positions, with callers passing QPoint, and I want batch drawing to stop paying per pixel for bookkeeping. The pixels drawn, and exact erasure by redrawing in white, must not change.

Today `PixelMapping::column` and `row` floor through a 64-bit integer cast but hand back a double. `toPixel` returns a QPointF, and `drawLine` and `walkLine` carry doubles in their span. `walkLine` checks bounds with double comparisons and then casts every end point back to 64 bits. The values are integral throughout, so these round trips buy nothing. Separately, `BatchPixels::draw` clears `offsets_` and push_backs every pixel offset. In the inner loop of a hot path, that push_back is probably the largest remaining cost.

The plan has two parts. First, make the floor return int and use QPoint in the public `drawLine` overloads, which turns the span into ints. With ints, the clip test's check of each coordinate becomes a single unsigned comparison, because a negative coordinate wraps round to a value beyond any limit. Narrowing to int is exact only while |v| stays below 2^31. The comment claims the plot's coordinates are bounded, but I still need to look at what drawLine's bounds actually guarantee. The existing 64-bit remainder arithmetic in the walk stays as it is.

Second, keep `offsets_` as storage that only ever grows, and track how much of it is in use with a separate count. Before each segment I can bound the pixels it can write by the larger of |dx| and |dy|, plus one. That bound holds whether the line is clipped or not, so I grow the vector geometrically when needed and write through a raw pointer. Afterwards I recompute the count from the pointer and push the segment's end. `offsets()` must then return only the used prefix, not the whole vector. Otherwise a smaller batch following a larger one would expose stale offsets. The final count also has to be stored for `offsets()` to read. A reserve-plus-push_back approach would still pay the capacity check on every pixel, which is why I prefer the pointer.

The tests that use QPointF have to switch to QPoint, including the mapping test's data column, which covers a negative column for a point left of the plot. The batch test should check that the offsets equal what individual lines draw. I also want a test that draws a long batch, then a short one, and pins that `offsets()` has exactly the short batch's length.